The demo data generator is slow, and it may also be fragile around daylight-saving changes. It builds every timestamp as a local-time QDateTime. Across a run of millions of steps, that means a time-zone look-up each time a time is built or shifted. On DST transition days, local wall-clock times can be skipped or ambiguous, so the generated times may drift from the intended wall clock. The stored values are plain wall-clock texts either way. I want generation to be fast and DST-independent while producing the same wall-clock texts as before.

Right now `generate` takes `db.serverNow()` as a local QDateTime. The cap is built with `QDateTime(end, QTime(23, 59, 59))`, the daily caps passed to `road.setCap` are built the same way, and each `pv.when` is built from the day plus a random minute. All of these default to local time. Comparing, adding with `addSecs` or measuring with `secsTo` on local QDateTimes makes Qt resolve the zone offset. In a loop that runs for every request of every day, that cost adds up. On DST days, times like 02:30 in a spring-forward gap also get adjusted, and that changes the wall clock we meant to write.

What gets stored is wall-clock text, so the zone carries no meaning here. My fix is to keep wall-clock values tagged as UTC. I will take `serverNow`'s date and time and rebuild them as a `Qt::UTC` QDateTime without converting. Converting with `toUTC()` would move the clock and change the text, so it is the wrong tool. I will then build every QDateTime the generator makes with `Qt::UTC`: the end cap, the per-day cap, the random visit time, and the midnight base used when a last-day time is pulled back under `cap`. Arithmetic then becomes plain second counts.

The important invariant is consistency. If any QDateTime stays local, comparisons such as `pv.when > cap` and `secsTo(cap)` would mix specs and pick up an offset, and that is worse than today. So every construction site in this function has to change together. The cap ternary has identical branches for `end < now.date()` and the future case. That is odd, but harmless, and I will leave its shape alone and just add UTC to both branches. Beyond this function, whatever `road` does with these times probably also builds QDateTimes. It should be checked for default local constructions, and for any `toString` or formatting that assumes a local spec, so that the texts stay unchanged. The code that turns `pv.when` into stored text should also be looked at, to confirm it formats the wall clock and does not convert to local time.

A test should pin down that generated timestamps are identical text regardless of the process time zone. One way is to run with TZ set to a zone with DST and an end date crossing a transition, then check that a time inside the spring-forward gap is stored as drawn. It should also check that, on the last day, no generated time exceeds the server's "now" wall clock.